Links dropped onto the status bar while the Map tab is in front do land in the selected folder, but nothing confirms that the new projects get the default template's settings, such as its depth, the way projects added by other routes should. I want that guaranteed and covered by a test, so that a drop onto that part of the window never quietly produces projects with the wrong settings.

The test dropElsewhereOnTheWindow clicks "Alpha", switches the pgcItem tabs to index 1, and drops two links onto w.form->panels(). It then checks that both links become children of Alpha after "One" and that the Projects tab comes back to the front. It never looks at the settings the new projects receive. Its comment also promises drops on "the Map tab's side", which the test never does, since it only drops on the status bar. I am narrowing the comment to what is really exercised and adding the template expectation to it.

To test the template, I first assert that DefaultTemplate exists. Then I give its Lev an unusual value, 7, so the check cannot pass by coincidence with a default. After the drop I compare Lev on the project created for the second link, which shows that a later link in a multi-link drop is covered and not just the first. Reaching Lev needs the project header included. I still need to confirm that the harness has a way to look up a project by name, such as w.project, and that changing the global template does not leak into later tests. TempHome probably resets it, but that needs a look. If the drop path builds projects without the template, it has to be changed to use it.